The file-write test that checks a device or a pipe keeps its node writes into named pipes that nobody reads. If the write code ever waits for a reader, opening or writing the pipe blocks forever and the whole suite hangs, with no failure to point at the cause. That test should fail instead of hanging. A late reader should free the waiting write and the test should report that it waited. The program tests already have a late pipe reader of their own. One shared helper should cover both suites and should be able to watch several pipes at once.

The support header only has the release helper for readers waiting on a pipe. The program test file defines its own local CPipeReader. That class waits out a delay, opens a single pipe non-blocking for reading, and polls it until stopped, recording whether anything was read. The file-write test needs the same thing, but for the pipe and sometimes also the device node, which is itself a fifo when no owned device is available. So I am moving the reader into the shared header, next to the existing helper, in the testsupport namespace, and having it take a QStringList.

With several pipes I open each one non-blocking after the wait and collect the fds into a vector of pollfd for a single poll with a 50 ms timeout. I check the stop flag between opens, so a stop during opening still ends the run quickly. There is one new edge case. Once a writer closes its end, that pipe reports POLLHUP or stays readable with read returning 0. The old single-pipe loop simply re-polled, which spins when the pipe stays readable. I keep each fd open so a later writer is still caught, and I sleep 50 ms whenever a ready round yields no data. This avoids a busy loop without closing the end. A read that returns data sets m_bRead. The fds are closed when the loop ends. If no pipe could be opened, the loop never runs.

In the program test, the local class and its anonymous namespace go away. The startup-log test then constructs testsupport::CPipeReader with a one-element list. Its behaviour stays the same: open once the wait is over, read until stopped.

In the file-write test, I start the reader right after creating the pipe. It covers the pipe, plus the device unless ownDevice is set, and uses a 20-second wait. After both ways run, I stop it and expect Read() to be false. The code under test should have answered long before the wait expires, so any data reaching the reader means a write blocked for a reader. The test then fails with that message instead of hanging. The file-write test needs the new include and <chrono>, and the header needs <vector> and <poll.h>.